The recursor's DNSSEC validator throws away the zone keys it authenticates once each client query finishes. Every later query under the same zone fetches and verifies the DNSKEY set again, which costs upstream traffic and signature checks. Zone keys should be kept across queries, but never past what TTLs or signature expiry allow. Zones whose keys failed should be held as failed for a while. Every query must still stay within its signature-check budget.

Today the process-wide state the recursor holds before workers start includes the answer and delegation caches, the trust anchors, the back-off of silent servers, the exchange, the anchor warning gate and the signature check. There is nothing for zone keys. The per-query Validation only remembers what one query found, so a second query such as ftp.keys.test after www.keys.test asks the child server for DNSKEY again.

I'll put a KeyCache, from a new recursor_key_cache header, into RecursorState next to anchor_warning_. It gets an accessor, and QueryScope and Resolution forward it, because validator code reaches shared state only through the scope. The cache lives with the other caches, not in Validation, since it must outlive the query. Each ZoneKeys gains an `until` second. Zero means only this query may use it. Secure keys are bounded by the minimum of the record TTLs and the RRSIG original TTL, capped by the cache's maximum, and never past the signature's expiration. Negative verdicts use the SOA negative TTL. A bogus result counts as cacheable only when the signature matched no key, so the server is to blame. When the query merely ran out of checks, the result stays this query's alone. A retrying query, one that distrusts blamed servers, must look at failed zones afresh. Tests should show that the second query hits the cache, asks DNSKEY once and stays within max_signature_checks. Existing tests that expect a refetch need the clock moved forward.